The sequence tester can only make the calls of a lamp exchange fail once (open, baud rate, write, read, close and so on). It cannot fail the calls a pass uses to list devices, so reading one device's description or serial number by index is never tested, even though a failed read can make a pass miss the lamp or pick another one. I want FailCall to also cover a description read and a serial-number read by index, written as `fail FT_ListDevices:description N` and `fail FT_ListDevices:serial N`. The model must tolerate what the program may then legitimately do, without raising false breaks.

Today FailCall takes its call name from kExchangeCalls, adds a SimulatedBus::FaultRule for that function with a skip count, and remembers a PendingCallFault. After the action, step counts the new calls with that function name. When more than skipLeft have been made, the fault has fired and the step is marked disturbed. Only a failed device count (countFails) is treated as upsetting discovery: it clears m_heardProbe and m_mustShine, and it stops the display check, the liste comparison and the naming of the pass's lamp as the off's target.

To fail a listing I need more than a function name. FT_ListDevices is called with different flags for the description and for the serial number, so one name cannot pick out one listing. I rename the table to kFailingCalls and add "FT_ListDevices:description" and "FT_ListDevices:serial". The name before the colon is the function. The part after it sets rule.listFlags to FT_LIST_BY_INDEX combined with FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION. PendingCallFault carries those flags, and the match count also compares calls[i].flags when they are nonzero. The plain exchange calls keep listFlags at zero and match on the name alone, as before. FormatAction and ParseSequence use the same strings, so a sequence with the colon form reads back unchanged. The header comment and the round-trip test need the new name and an example.

Once a listing has failed, the pass is no longer predictable, the same way it is after a failed count. I add discoveryDisturbed: it is true for countFails and for any fired fault with listFlags set. The display check, the liste check and the fallback that sends the off to lampSerial use it where they used countFails. The model update for a pass used to run before the action. Now it has to run after the fired fault is known, so I move it below the call counting. I believe nothing in the action switch reads those sets, but I still need to check. A disturbed pass also resets m_owed, because the pass may have found a different lamp and dropped the owed off itself.

The stray-bytes check needs more care. With discovery disturbed, the program may talk to a device other than the model's lamp, but not to just any device. couldBeLamp allows a slot only if it is attached, its description meets a lamp rule, and neither of its reads is failing. No other attached device may have a failing serial read or the same serial, since the program might then confuse the two. An edge case to keep in mind: a one-off listing failure is not among the persistent read faults, so couldBeLamp relies on attachment, the rule, the persistent read faults and the serials alone.

The owed-off-stray check on polling used to require the pass's lamp to be a possible owed target. After a disturbed pass that lamp may be wrong or missing. So I check each device that actually received bytes and require its own serial to be in mayBeOwedBefore. This is also more exact when the owed lamp is not the pass's lamp. The new case, where a short VER fragment outlives an exchange with another lamp, should probably pin that down.

Tests should show that both new names parse and format back unchanged. They should also cover a sequence where a failed description or serial read during a pass does not raise display, liste, stray-bytes or owed-off breaks that the program does not deserve.